If the database account may not create tables, the header tables never get created. Each price-list load then fails as soon as it checks or reads the stored file header. Such accounts should still be able to load price lists: skip the header comparison and log why.

Right now TPricelistLoadThread::CompareHeaderSignature calls HeaderComparedFor and then LoadHeaderSignature on the connection with no guard. Both query tables that BringSchemaUpToDate creates. Once schema setup stops failing hard when the account lacks CREATE rights, and only logs that it could not bring the structure up to date, those tables can be missing. The first query would then throw TDbError out of the load thread and abort the whole load. Comparing headers is a check on top of the load, not something the load needs, so I catch TDbError around both queries. On failure I write "Заголовки файла не сверяются" with e.Message() to the app log and return, the same way as when no comparison is configured.

I catch TDbError narrowly and not every error, so that unrelated failures still surface. signature has to be declared outside the try and filled inside it. Whatever comes after the block, the IsEmpty/SkipRows check and the comparison itself, stays as it is. A test should run a load against a database without the header tables and confirm that the load goes on and one log entry is written. It should also confirm that the comparison still happens when the tables exist.